The wake callback passed to the engine in the CMeshcfgDlg constructor packs a nested lambda inside a QMetaObject::invokeMethod call onto one long line. This is hard to read and likely fails the project's formatting rules. It should be laid out cleanly, with behavior unchanged.

Right now the constructor hands m_engine a wake callback. The callback queues onWake() back onto the dialog's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and all of it sits on one line inside the member initializer list. The outer lambda captures this, and so does the inner one. The line is long and the nesting is hard to follow. It probably also disagrees with what the formatter would produce.

I'm only reformatting. The outer lambda gets a braced multi-line body, and the invokeMethod call is wrapped with this, the inner lambda and the connection type on their own continuation line. The captures, the queued connection and the call to onWake() stay exactly as they are, so thread handoff and behavior don't change. I'm not pulling the callback into a named member function, because that would be a structural change for what is only a readability issue. No new test is needed. The build and existing behavior should stay the same, and the formatter check, if there is one, should pass.